The enrolment screen source and the files around it (the finance screen and its header, the enrolment tests, and the step-value fuzzer) do not follow one consistent layout. Some lines run past the column limit. Others are wrapped by hand in different ways. Switch cases and if/else bodies are crammed onto single lines, and includes and trailing comments are ordered and aligned loosely. These files should read exactly as the project's formatter would lay them out, with no change in behaviour or generated markup, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the enrolment code is laid out by hand. `TInputKind` is an enum squeezed onto two lines. The switch in `SaveStep` puts each `case TSource::...` label, its assignment and its `break` on one line. The back action in the `TEnrolment` constructor and the branch at the end of `SabtNamSalTCreate` put `if (...) X;` and `else Y;` each on a single line. Several long concatenations, in `SerialInput`, `ChildItem`, `SabtNamSalTSegmentedBtnCreate` and the heading in `SabtNamSalTStepCreate`, are broken at arbitrary points. Some lines sit past the roughly 100-column width that the rest of the code keeps to, and others are wrapped earlier than they need to be. None of this is wrong at runtime. It just means any automated formatting pass, or any editor that formats on save, rewrites large parts of the file and buries the real change.

I'll run the formatter over the file rather than tidying a few spots by hand. A mechanical pass gives one answer that anyone can reproduce. Selective manual edits would leave the next person to find the rest. The same goes for the neighbouring files. The finance source has a column-aligned `kHeaderColours` array, a hand-split `kMeans` array and an overlong `Add` return. The finance header has trailing comments on `TFeeRow` and `TPaymentRow` that are only partly aligned. The fuzzer has an `if` whose body fits on the same line. The enrolment test file has its includes out of order. Formatting them together keeps the whole area consistent in one step.

What I have to watch is that nothing but whitespace and line breaks moves. Most of the HTML is built from adjacent string literals that the compiler joins. Re-breaking those must not add, drop or shift a character inside a literal. Two places need a careful look. One is the `ReceiptDate` placeholder split as "تاریخ را " followed by "وارد کنید", where the trailing space must survive. The other is `ChildItem`'s `item-link item-content` and `item-title` pieces. The Persian text also makes it likely that the formatter's idea of line width differs from what an editor displays, so some wraps may look odd, but I'll accept the tool's output rather than fight it.

The include order in the enrolment test changes meaning slightly. `admin/Enrolment.h` currently sits on its own above `gtest`, as a main header. After sorting it joins the project block alphabetically, and `app/Navigation.h` moves after `admin/Finance.h`. Probably the formatter doesn't recognise the test as that header's pair. That's harmless as long as each header includes what it uses, but it's worth checking that `Enrolment.h` still compiles on its own somewhere, for instance through its own source file.

Brace-initialised requests such as the `StdRejstredSelectStep1` request in `SalTStdListClick`, and the test's `cases` table, will be re-laid out by the formatter's own rules. The resulting shape is a little unusual, but consistency matters more than taste here.

For verification, the existing tests are the right pin. `EachStepHasItsInputsAndItsButton` and the segmented-bar checks compare generated markup, so they should pass without any expectation changing. If one needs to change, I've altered a literal by mistake. Running the formatter a second time should also produce no further edits, which shows the files have settled. The fuzzer's round-trip condition on `SplitStepValues` has to keep exactly the same logic, and only its line layout changes.